When a text is too long for its column, the database refuses it with a message that names no column, and the dictionary form then leaves the grid confused. Users should instead be told which field is too long and its character limit. They should not lose what they typed.

Today TField::CheckedValue returns any non-numeric value unchecked, so an over-long string is only caught by the engine at ApplyUpdates, and that error does not say which column. The field already knows SqlType and SqlLength from the query, but not the character set. For UTF8 columns the engine gives the length in bytes, four to a character, so I add SqlCharSet and fill it in both CreateFieldsFrom and BindFields. For UTF8 (id 4) the limit is SqlLength/4, counted in code points via toUcs4. Otherwise I compare UTF-8 byte size against SqlLength, which is probably conservative for single-byte sets. Lookup fields are skipped, and only SQL_VARYING or SQL_TEXT are checked. A zero length means no check.

The header comment on CheckedValue has to mention the new refusal. The dictionary form must now catch EDataSetError thrown during SetValue as well as EFbError, and Cancel the open edit before CancelUpdates. That is why the Edit, Post and Apply steps move inside the guarded call. I also give DICTVAL a readable caption, because the message names it. Tests should pin a UTF8 column at exactly the limit and one past it, a multi-byte character counted as one, the message text, and the typed text surviving in Edit1.